The command-line tools have two rough edges. An unknown option prints only the usage block, with no word about which option was wrong. A list of ids such as "--classes A,B,A" keeps its repeats, so the same id can be handled twice. Unknown options should be named before the usage. Id lists should hold each id once, in the order it was first given.

Right now ParseCliArgs treats three failures alike: no matching option, a value-taking option at the end of the arguments, and an option repeated under `once`. Each prints the usage block and returns false, so a user who mistypes an option sees usage with no hint of what was wrong. I'll split the unknown-option case off first. It goes through CliRefuse with "未知的选项:" plus the argument, so the message comes before the usage, the same way a refused value already does. The exit status stays 2. The other two failures still print only the usage. The header comment needs to say this.

CliTakeList splits on commas and drops empty parts but keeps repeats. I'll move the splitting into a public CliIdList that also calls removeDuplicates, which keeps the first occurrence of each id and its order. That lets code that parses a list outside the option table, probably the copy command's --classes text, share the same rule. Tests should check that "A,,B,A" gives A then B, and that an unknown option's message is printed before the usage.